Each of our benchmark programs carries its own copy of the same small helpers. There is a median/worst statistics struct and its sort function, a loop that pumps the Qt event loop until a condition holds or a timeout expires, and in some benches process spawning, CPU accounting and GUI stall meters. The copies have already drifted: one returns a 90th percentile, another takes bare millisecond counts. I want the benches, including this plan-editor one, to use one shared set of helpers so they measure and report the same way and a fix lands everywhere at once.

This bench defines its own Stats struct holding median and worst, plus a stats() function that sorts a copy of the vector and returns the middle element and the last one. It also has runUntil(), which checks a done predicate in a loop. Each pass calls QCoreApplication::processEvents with a 20 ms budget and sleeps 1 ms, and the loop gives up once elapsed exceeds a timeout given as an int in milliseconds. The callers pass 10000 for the first paint, 15000 for the panel connection, and a sum of seconds times 1000 for the lateness wait. The serial bench, the plan-file bench, the mosaic bench and the ctl bench each have their own near-identical copies. The serial one adds p90, and the ctl one has its own median() plus spawn and stop helpers.

I'm moving the statistics into a shared stats header and the event-loop and stall helpers into a GUI header, both in a common bench namespace. Each bench then includes what it needs and adds a using-directive for that namespace. For this file that means dropping the local Stats, stats() and runUntil(). The QEventLoop and QThread includes were there only for runUntil, so they go too. QElapsedTimer stays because benchOpen still times with t.nsecsElapsed().

The shared runUntil takes a std::chrono duration rather than an int, so the call sites become seconds(10), seconds(15) and seconds(kFirstPlanAheadS + 9 + 10 + 11 + 12 + 15). That removes the easy mistake of mixing up milliseconds and seconds when adding up plan gaps. The file already says using namespace std::chrono, so seconds resolves without qualification. I want the shared function to keep this file's behaviour. It should return false on timeout so the "(no paint seen)" and "no connection" messages still fire. It should keep pumping events with a short sleep so painting and socket signals still get delivered.

The shared Stats has to be a superset, since the serial bench reads p90. Code here that reads .median and .worst must still compile, and I'll check what report() and benchOpen actually touch. Name clashes are a risk: a local stats or runUntil left in any file would now be ambiguous against the using-directive, so every copy has to go. I also need to add the new sources to the bench build targets. As a check, each bench should build and give the same kind of numbers as before. A tiny test of stats() on odd and even sizes would pin down the median index, size()/2, which the old copies shared.